Reading a line file reports a read failure for too short a route at the wrong point, and sometimes when no failure should happen. Route lengths that give an extended length of 0 or 1 are rejected outright, even when the geometry is never built, and the cells and the geometry are judged by one shared threshold. The wanted behaviour is that a failure is reported only where a real limit is crossed: the cell table, the geometry, or the plan origin. A failure from the end-of-file gradient fill should also stop the read instead of being dropped.

Today RouteLength adds 7000 to the route length and stores a failure when the sum is below 2, a threshold set because the geometry's origin takes metres 0 and 1. That one check covers two different things. The cells are sized from the length rounded by 50, and the geometry from the length itself, which probably matters only when `p.s.j` is non-zero. It also anticipates the origin placement, which happens later in BetweenHeaderAndBody. There, PlanOrigin runs and its result is ignored. So a short route without a geometry is refused for a geometry reason.

I plan to split the check so that each limit is tested where it applies. RouteLength will store a failure when `nearest(estesa / 50.0)` is negative, meaning the cells would have no last index. It will also store one when `p.s.j != 0` and `estesa` itself is negative, meaning the geometry would have no last index. The origin condition, a table without metre 1, moves to BetweenHeaderAndBody. That function then returns a Flow and stores a failure when PlanOrigin reports it cannot place the origin. This relies on PlanOrigin returning a bool, which still needs a look. I keep the check at the point the origin is planted, rather than restoring a constant threshold, so the failure depends on the table actually present. Similarly, EndLineFile now returns a Flow, because its gradient tail fill can fail when the code sum does not fit 32 bits. ReadLineFile has to return that result instead of always going on.

Tests should pin the boundaries. With estesa at 0 or 1 and no table, the read should go on, where it used to fail. With a table, it should fail in the origin step. A small negative estesa whose rounding by 50 still gives a non-negative cell index should fail only when `p.s.j` is non-zero. A last gradient whose code sum overflows 32 bits should make ReadLineFile stop.